The runtime accepts instruction batches of any size and lets a graph grow without bound: any number of nodes, any number of edges, and delay lines of any length. One oversized or hostile batch can exhaust memory. I want a runtime built with configurable limits that refuses a batch that would exceed them, whole, with a distinct return code. I also want opcodes that are huge or non-finite handled cleanly.

Today the runtime is built from only a sample rate and a block size. applyInstructions walks the batch and stops at the first failure, so anything before that failure stays applied. Nothing caps how many instructions, nodes or edges a batch brings. The opcode is cast straight to int, which is not defined for 1e10 or infinity. So I will add an optional limits argument to the constructor, defaulting to {}, and store it. Before anything is applied, a const checkLimits pass counts create and append-child opcodes and compares them with the current node count and the summed children sizes. If the batch would go over, it returns a new code, 9, and nothing is touched. I count generously, so a create that would later fail still counts. That way a refusal needs no rollback. I write the comparisons as `creates > max || current > max - creates` so the subtraction cannot wrap.

Opcodes are mapped through a helper that only converts to int when the number is in range; anything else becomes -1, which counts as unknown and is ignored. Non-finite opcodes are reported as malformed (8). The delay-line frame cap lives in the services and is enforced by the delay nodes. The ReturnCode text needs a new entry, and the header comment needs updating. Tests should cover each limit refusing a batch with nothing applied, huge finite opcodes returning 0, infinite ones returning 8, and the describe text for 9.